A request whose target is written in absolute form, such as "GET http://host/file HTTP/1.1", is not served like the same request with an origin-form target. Servers must accept that form (RFC 9112 section 3.2.2). Separately, the logged request header should come out one line per field rather than as one CRLF-joined block.

Right now the message class only exposes target() exactly as it arrives in the request line. Wherever it is turned into a path, an absolute-form target keeps its "http://host" prefix and cannot match a served file. I want the message itself to offer the path with its query. Then callers can no longer get this wrong, and the raw target() stays available. Only "http" or "https" before "://" counts as a scheme, compared without regard to case, so "HTTP://localhost:80/..." works too. Any other target is returned unchanged. After the authority, the path starts at the first '/'. When there is no '/', or a '?' comes before it, the path is empty and means the root, so I return "/" followed by any query.

For the log, headerText() builds a single CRLF-joined block. I replace it with a list holding the request line and then each field. Its callers still need a look and an update. The call sites that resolve a path should switch from target() to the new accessor. A test should send an absolute-form GET and also an uppercase scheme with a port, a query and "sub/.." in it. It should expect the file's bytes back. Dot-segment handling probably happens downstream, which I should confirm.